A record table stores each column of a block at its kind's full width. A Long always takes four bytes and a Double always takes eight, even when the values are small ids or prices with two decimals. Large results held in memory therefore cost more than they need to. Each column should be kept in the narrowest width that still holds every value in the block exactly. Every value must still read back exactly as it was appended, including NaN, infinities, -0.0, extreme integers, and long texts.

Today a block's column is a private Part inside RecordTable. It starts as a single-kind array whose width is fixed by the kind: a Boolean takes one byte, a Long four and a Double eight. Texts go into a character arena and Nulls into a bitmap. When a value of another kind arrives, the column turns into a kind byte plus an eight-byte payload per value. The width comes from the kind and never from the values. My plan is to let a column narrow further: integers stored in as few bytes as their range needs, and doubles with a few decimal places stored as scaled whole numbers. The column then widens, or falls back, when a value does not fit. That logic is too much to keep as a nested struct, so I'm moving it into its own BlockColumn class in block_column.h. RecordTable only forward-declares it, and NextPart becomes NextColumn. The header comment should point there and stop spelling out the widths.

The edge cases are where this goes wrong. Values near the int64 limits and Currency far from the first value must widen the column without overflow. Doubles gaining decimals part-way through a block must change the form. NaN, infinities, -0.0, 0.1+0.2 and huge or tiny magnitudes must never be scaled lossily. Dates at half-days should narrow, but arbitrary times should not. Arena offsets have to survive more than 64 KiB of text in one block. The round-trip test should cover each of these patterns across several blocks.